The VPN model ignores the session diagnostics at the points where a connect attempt starts. Without this, the diagnostics screen and the connect/session timing figures cannot tell when an attempt began, or with which method, network type and server it was made. The start of each connect attempt should be recorded there.

In _runConnectAttempt the code logs the server, method and network type, then goes on to the fetch_subscription phase. A placeholder comment sits where the session diagnostics should learn that a connect is starting. The model now holds a diagnostics service that is never null. The constructor builds one on _prefs and the scheduler when none is injected. The other placeholders are being filled the same way: onConnected, setNetworkType, setMethod and onDisconnected. The connect start is the anchor that connectTimeMs is probably measured from, so leaving it empty would make the tunnel_established metric meaningless.

I call diagnostics->onConnectStart(method, networkType, selectedServerId) right after the log line. Those are the same values just logged, captured before any phase can fail, so an attempt that fails still counts as started. Because the pointer is never null, I need no guard. The call appears to be synchronous, so no alive check is needed after it. This needs the diagnostics header included. A test should pin down that connect_time_ms on tunnel_established is measured from this start, using the test fixture's null diagnostics, which makes the model build its own on the fixture's prefs.